When two settings that config.local.ini fixes are both changed by their keys in one run (say keypad + for volume, then Alt+Return for fullscreen), the on-screen notices come out wrong. The second "change not kept" notice is merged into the first, so the player sees "Fullscreen set in config.local.ini" with no explanation of why the change did not stick. Each unkept change should get its own notice on screen, with its own explanation, shown in the order the changes were made, each taking its full turn. The run's notes should also record when a notice actually appears on screen, not only when it is raised.

Today the end-to-end config test for a change that a later file undoes expects the text "change not kept" exactly once on standard error, as the "on screen: …" line written when the notice is pushed. Nothing in the run's notes records that the OSD actually displayed it. The screenshot check only shows that some panel was drawn, not which words were in it. So a notice can be raised correctly and still reach the screen garbled or not at all, and no test would notice.

The failing case is two unkept changes in a row. The second notice carries "change not kept" with the first one's wording, and the OSD merges it away as a repeat. What remains on screen is the bare "Fullscreen set in config.local.ini" without the reason. I probably need to look at how the OSD decides that two notices are the same, and at how the config layer builds the explanation for each setting, so that each notice is complete and distinct on its own. The test only pins down what the player sees: two whole messages, in order.

I want the OSD to note each message when it first takes the screen, as "osd shows: <text>". The existing test's count of "change not kept" then becomes two when a notice is expected: one from pushing, one from showing. I will also match "on screen: …" and "osd shows: …" with a trailing newline. Otherwise a longer message that merely starts with the notice text would match, and a merged or extended notice could slip through. Where no notice is expected, the count stays zero.

For the new test I drive the host through desktop_run with a pre_frame hook that taps keypad + at frame 3 and Alt+Return at frame 4. The config sets Volume=50 and Fullscreen=0 in config.ini, and config.local.ini sets Volume=30 and Fullscreen=0, so both changes are overridden. A post_frame hook reads snes_osd_message() after every frame and appends it only when it is non-empty and differs from the last one recorded. That gives the sequence of distinct messages shown, without counting the same notice again on every frame.

Timing is the tricky part. With real time, a 150-frame headless run may not last long enough for two notices of about 5 s each. So I install a fake OsdClock through snes_osd_set_clock. Its ticks start at 1000 ms and advance 100 ms per frame, while the performance counter and frequency still come from SDL. That makes 150 frames about 15 s of OSD time, enough for both turns. The clock must be reset with nullptr after the run so later tests in the process are not affected. The test also runs in a fresh process, like its neighbours, because the OSD state is global.

The test pins down that the recorded sequence is exactly "Volume set in config.local.ini: change not kept" followed by "Fullscreen set in config.local.ini: change not kept". A merged notice, a missing explanation, an extra message or the wrong order all fail it. It also checks that the run exits with code zero.